The extended list control holds several pieces of cell logic of its own: counting header columns, working out a cell's rectangle (column 0 has to be clipped because the platform reports it as the whole row), redrawing a cell, finding the cell under the last message position, and turning a cell into a combo cell. Other list controls that keep the same per-cell data need exactly the same behaviour, and separate copies will drift apart. I want this logic usable by any such list, with the extended list control behaving exactly as it does today.

Today CExtListCtrl does all of this inline. GetColumns asks the list for its header with LVM_GETHEADER and returns HDM_GETITEMCOUNT, or 0 when there is no header. GetSubItemRect checks ValidCell, calls the base GetSubItemRect, and for column 0 in a list with more than one column sets the right edge to the left edge of the first later column with a nonzero width, falling back to column 1. UpdateSubItem inflates that rectangle by 2 on every side, invalidates it with erase and calls UpdateWindow. OnToolTipText and CClickListCtrl::OnClick each read GetMessagePos, convert it to client coordinates and call SubItemHitTest. SetComboBox clamps the initial selection, sets isCombo, and when enabling sorts the strings if asked, stores the pointer, drop-down count, selection and sort flag, and puts the chosen string into the cell's text.

None of this depends on anything particular to CExtListCtrl beyond a CListCtrl and a ListCellData, so it belongs beside the other shared cell code such as ListNotifyTarget, SortListStrings and RowCell. I'll write free functions that take an HWND or a CListCtrl& and a ListCellData&, and have the member functions call them. That header now needs afxcmn.h for CListCtrl and LVHITTESTINFO. I prefer free functions to a common base class because the lists that share cell data probably derive from different places (CClickListCtrl already repeats the hit-test code here), and a helper is easier to reuse than rearranging the inheritance.

What stays in the member functions is the ValidCell check, because only the control knows its row and column limits; the shared header says callers check row and column first. GetSubItemRect becomes ValidCell followed by the shared rectangle helper, which keeps the column 0 clipping exactly as it is, including using LVIR_BOUNDS for the following column whatever area was asked for. The combo helper returns whether the cell became a combo cell and hands back the text to show, so SetComboBox calls SetItemText only in that case and still calls UpdateSubItem every time, as now.

One ordering detail changes. The clamp of the initial selection now happens only when enabling, not before the cell lookup. When disabling, the selection is never stored and no text is set, so nothing observable changes. The empty-array case still shows an empty string because the helper checks GetSize before GetAt. The input strings are still sorted in place and kept by pointer, so callers still have to keep the array alive.

Elsewhere, a tool's ProgramFolder moves out of its anonymous namespace and gets a comment, so other code can use it to find the skin the build puts next to the program. I should check that nothing else in the project already defines a function with that name, or linking will fail.

A test should pin down that the column 0 rectangle ends at the first later column with a width, skipping zero-width columns, and uses column 1 when none has a width. It should check that a single-column list is left unclipped, and that a list with no header reports 0 columns. For combo cells it should check that an out-of-range or negative initial selection shows the first string, that an empty array shows empty text, that sorting is case-insensitive ascending and in place, and that disabling clears isCombo without touching the cell's text. Hit tests from both the tooltip path and the click path should still report -1 off the cells.